On the schedule tab of this window, the grid's columns are cut short at the window's fixed size. The date, the ten-character employee code and the time slot do not all show in full, and the date is not shown as a short date. The range frame beside the grid takes up width with its command button, which leaves the grid less room. Tabbing through a range frame also moves in the order the fields were created, not the order they are read. Every schedule value should be readable without resizing anything, and the keyboard should move naturally through the ranges.

Today `buildRangeFrame` puts `ranges.command` in grid column 4, spanning three rows, to the right of the bound fields. That extra column widens the frame and takes space from `TDBG1` beside it. `TDBG1` itself uses `QHeaderView::Stretch`, so all three columns get equal shares whatever their content. A date and a ten-character `EmpNo` then get cut off, while `TimeNo` gets more than it needs. The `YMD` column also has no number format, so the date does not appear in the short form.

I am moving the command to row 3, column 3, right-aligned under the ranges, so the frame is no wider than its fields. For the grid, I am dropping the all-stretch mode. Each column keeps the width the grid fits to its values, and only the last section stretches. I give `TDBG1` a minimum width from its own font metrics: a sample date, twelve code characters and the slot caption, plus 48 for margins and the frame. That keeps the full row visible at the fixed window size. A fixed pixel width would break under other fonts or scaling. Setting "Short Date" on the date column keeps its width predictable.

The boxes of a range frame are created before the frame, so Qt's default tab order follows creation order. I am chaining `setTabOrder` explicitly: the first two combos, then `Mk2[pair]` and `Mk2[pair + 1]`, then the last two combos, then the command. The range rows are then read bound to bound before Tab reaches the button. I need to check that `pair` indexes the right masked fields for every frame this function builds.

`datesAccepted` currently repeats its own loop. For each index it checks whether `CheckCode` marks the field, or whether the field's text differs from its picker's date. If so, it warns and focuses `Mk2[k]`. I am delegating this to `DatePairs->AcceptDates(this, warning, pairs)` so this window and the leave window share one check. Before I rely on it, I must confirm that the shared routine keeps the same offset by `base()`, the same warning and the same focus move.

A test should open the schedule tab at the fixed size with data loaded. Using the grid-readability helper, it should assert that no visible cell or header in `TDBG1` is cut short. It should also walk Tab through a range frame and check the order. Finally, it should confirm that a mismatched date field still blocks the command and takes focus.